The custom edit and button controls each carry their own copy of the code that reads a window's text into an MSTR. Each also has its own copy of the code that registers a global superclass of a system control. The spinner and rollup classes repeat near-identical WNDCLASSEXW setup as well. These copies can drift apart. The wanted result is one shared implementation of each piece, with every control keeping its current behaviour.

Right now CustEdit::GetText(MSTR&) sizes the string to GetWindowTextLengthW plus one. It fills the string with GetWindowTextW and then resizes to the count returned. CustButton does exactly the same. RegisterCustEditClass copies the class info of the system EDIT class, stores its procedure in systemEditProc, and adds CS_GLOBALCLASS. It then swaps in CustEditProc, the module and the new class name. RegisterCustButtonClass does the same for BUTTON. I'll move the text read and the superclass registration into the shared control code. I'll declare them in the header next to ControlBase, and each control will call them with a single line.

Returning the text by value keeps the call sites simple. The superclass helper takes the base procedure by reference, so systemEditProc and systemButtonProc are still filled in before any window is created. When GetClassInfoExW fails the helper must still return false, and when it succeeds it must still return whether RegisterClassExW succeeded. The spinner and rollup need a second helper, because their classes are built from scratch. The rollup needs extra window bytes and the spinner needs none, so the byte count becomes a parameter. One difference needs care: the rollup uses only CS_GLOBALCLASS today, and a shared helper that also sets CS_HREDRAW and CS_VREDRAW would change its style. Tests should cover three things: a round trip of the edit and button text, including empty text; that registration succeeds and the base procedure is non-null; and that messages the custom procedure doesn't handle still reach the system procedure.